The pops benchmark scores each motion (a 10 m flight and a 30° turn in place) against a settled reference picture taken at the same pose. Both the reference and the motions currently run on the same frame-counter sequence. A turn ends at the pose where its cut began, so its noise can line up with the reference's and cancel, which makes turn scores look better than they are. The reference should use noise that no motion shares. The benchmark should also report a baseline: how far apart two settled pictures of the same pose are. That baseline is the lowest score any motion can reach.

At each distance, BM_Pops calls CutTo on the pose, which resets PassesRun, sets RenderSystem::frameCounter to FirstFrame and follows a single camera key. It then lets the picture settle over 2 * PopsRun::Moving frames and keeps Shown() as the reference. The flight and turn that follow also start from a cut, so they begin from FirstFrame as well. The stamps and sample choices are driven by the frame counter, so the reference and the motions draw on the same sequence of numbers. The turn rotates in place and comes back to the view of its starting cut. Its last picture can therefore carry the same noise pattern as the reference, and that shared part drops out of the relative RMSE. The flight is lit from 10 m away and cannot line up this way. The result is that "flight / turn" is inflated by a correlation that the turn gets for free.

To fix this I want the reference to come from the same renderer, with the same temporal behaviour, but driven by different random numbers. The stamps cycle over 1024 frames, so shifting the start by whole multiples of 1024 keeps the level phase identical while every ray and sample sees different inputs. I'm adding an optional `noise` argument to CutTo that adds 1024 * noise to FirstFrame. The default of 0 leaves every existing caller unchanged. A different seed would not work as well: I don't know that the shaders read any seed other than the frame counter, and offsetting by a different amount could change the phase of the levels, which would add real picture differences to the error.

The reference therefore cuts with noise 1. Next I cut the same still pose again with noise 0, which is the numbers the motions use, settle for the same number of frames, and measure Apart against the reference. This "floor" is the distance between two fully settled fields whose only difference is noise. Neither motion should score below it, so it is the right yardstick for reading flight and turn. Because the floor cut runs last, right before the flight starts, the engine state the flight sees is a settled noise-0 field at that pose. I should check that the flight's own CutTo still resets everything it depends on, which it probably does, since it resets the counter and PassesRun.

Beyond that, floors is collected next to flights and turns: it is cleared each iteration, reported per distance as "floor N m", and reported as a median under "floor". SavePopsPictures still receives the noise-1 settled picture, which is the reference. The comments near CutTo and above the benchmark need to say why the reference runs on other noise and what the floor means.

A sanity check for this: the floor should come out nonzero, since equal output would mean the offset did nothing. The turn should now score at or above the floor at every distance instead of below it. One edge case is an offset so large that frameCounter overflows, but 1024 added to FirstFrame is far from that limit.